Today the CA certificate that the build adds for the game server is trusted for every HTTPS connection. That includes hosts it was never meant for, such as the download of the WebView2 runtime. The extra CA should apply only to the host it was issued for, and other hosts should be checked against the system store alone. A test should pin this down.

Right now setExtraCaPem takes only the PEM. The onSslCtx callback adds those certificates to every TLS store curl builds, on top of the system bundle. So a private CA meant for the game server would also vouch for any other address the client fetches. The fix is to record a host next to the certificates. At handshake time the callback compares that host, case-insensitively, with the host of the connection's effective URL. Using the effective URL, not the one first requested, means a redirect to another host is judged by the address it actually ends up at. An empty host keeps the old behaviour of trusting the CA for every host. That way existing callers that pass only the PEM still compile and still work.

The test starts a local TLS server with its own identity and tries three cases. The CA scoped to "127.0.0.1" must fetch. The unscoped CA must fetch. The CA scoped to "game.example" must fail. Each case uses a fresh Client, so no pooled connection from the case before skews the result. The test clears the CA afterwards. Whatever passes the game server's host in probably takes it from the address with hostOf, and that call site still needs a look.